The allowance that lets an animation worker spend over its share on first frames owed is built into the worker's own state. Its filling, cap and deductions can only be checked through a running worker. It should be a small unit on its own that can be tested directly.

Today Animation::spendOwed does everything in one place. It refills m_allowanceNs at owedShare of a core since m_allowanceAt, capped at owedMostNs. When m_owing is set, it takes out what was counted since m_lookedAt. It then clears m_owing, moves m_lookedAt up to m_counted, and reports whether more than zero is left. Because it reads m_counted and m_owing straight from the worker, nothing can exercise it without a live Animation. I will move the arithmetic into an Allowance class beside Spending in the pacing code. It takes the wall time, the total CPU spent and whether that spending was owing, so it holds only its own three fields. Clearing m_owing stays with the caller in keepToShare, because that flag belongs to the worker's protocol, not to the allowance.

Some edge cases need care. The first ask must not refill, which is why m_filledAt starts at -1. The cap applies after each refill. m_askedAt must advance even when nothing is owing, so that later deductions count only new spending. "Room left" means strictly positive. The tests should pin down a 250 ms burst being exhausted and a refill at a quarter of a core. They should also check that spending while not owing costs nothing and that a long idle stretch never fills past the cap.